The word list dialog test still depends on the older dialog test driver and on the settings store's log of writes. We are moving the Windows UI tests onto one shared window driver and making them shorter. This test should come along. It should check what actually ends up in the store, not which keys were written. The cancel scenario should give way to one focused round. That round should show the own list enabling its path, an empty path refused with a message over the dialog, Browse filling the path in, and OK storing the trimmed path after the search has been stopped.

Right now the fixture's Store helper sets GameSettings.Wordlist and Listpath, calls SaveListSettings, and then clears scoped.writes. That way later assertions see only the writes the dialog itself makes. The single test runs two dialogs. The first is cancelled with Escape after toggling between the standard and the own list. It checks that the settings are back to what was stored, that the word count is 2, and that writes is empty. The second does the refusal, Browse and OK sequence. At the end it compares scoped.writes to the exact key sequence "List/Wordlist", "List/Listpath" and reads the path through a fresh SettingsStore.

That ties the test to two things I want to stop depending on. One is the DialogDriver header, which the other window tests are also leaving for tests/win/WindowDriver.h. The other is the write log, which records how the dialog saves rather than what it saves. The store's contents are the better thing to check. I switch the include to the window driver. That header probably provides RunScripted, Click, PressKey and Text, but I still need to confirm it offers everything this file uses. Then I express every check as a read from the scoped store.

I fold the states the cancel dialog used to capture into the OK run. Before any click I record State(dlg), and I expect "000 C:\alt.txt standard" with focus on IDOK. This still shows that the dialog starts from the stored path, C:\alt.txt, and not from the unsaved C:\ungespeichert.txt in GameSettings. After clicking IDC_OWNLIST the state should be "111 C:\alt.txt own" with focus on IDC_LISTPATH. Then I set the path to three blanks and press OK. The message box path refuses it, so the state reads "111     own" with focus still on the edit. A Browse whose chooser returns an empty string leaves the edit at "   ".

To replace the empty-writes check, I read List/Listpath from the scoped store inside the script, while the dialog is still open. It must still say C:\alt.txt, which shows nothing was saved on the refused OK or the cancelled Browse. Since the check is now on values, Store no longer needs to clear the log, so I drop that line.

After the real Browse returns "  C:\Dokumente\liste.txt\t " and Return is pressed, I check four things in one string. Wordlist is read with a default of 9, so a missing key would show up, and it should be 1. Listpath should be trimmed to C:\Dokumente\liste.txt. The stop callback should have seen 2 words, meaning the old list was still loaded when the search stopped. WordCount should be 0 afterwards. The s_messages expectation stays as it is: exactly one error, "Es wurde keine Wortliste angegeben.", shown over the dialog.

Cancel no longer has a check here. Its restoring behaviour will need coverage somewhere else, or I accept losing it as part of the trim. I also need to check whether anything else still uses scoped.writes once this file no longer does, before deciding whether that log can go. The test name changes to describe what the test now pins down.